When a table shows a weighted mean, the note under it says how many records state the field, but it prints its weighted numbers its own way: up to two decimals, with ".00" dropped. That ignores how the table formats its counts. With a count mask such as "#,##0.0" the note should read "1,930.0 of the 2,800.0", matching the cells. The note should also be checked where users see it: in the automation client's cells and in a sheet saved for Excel.

Today `noteNumber` formats every value with "%.2f" and trims a trailing ".00". Whole weights come out bare and fractional ones get two places, whatever mask the table uses for counts. A table set to one decimal then shows "1,930.0" in its cells and "1,930" or "1,930.50" in the note, so the two disagree. I'd rather have `noteNumber` take the number of places, and work that number out from the table's count mask (`masks[0]` in `statisticNotes`), than add a separate setting, so the note always reads like the counts. Reading places from a mask means counting '0' and '#' after the '.' in the first section only. It must stop at ';' and skip text in double quotes, so "#,##0.0;(#,##0.00)" gives one place. Unweighted notes and the "(n of m records)" part are plain record counts and keep zero places.

The unit cases should cover the default mask ("1,930 of the 2,800") and a one-decimal mask with a different negative section ("1,930.0 of the 2,800.0"). The client test for the weighted SEX=2 mean should expect the note as cell T 6 1. It reads "980 of the 1,500 counted, weighted (6 of 11 records)". The Excel walkthrough should count one more cell for the HHINCOME note.